Formula evaluation still has gaps that surface once a whole workbook is recalculated cell by cell. If a formula fails partway, for example because memory runs out or a function fails internally, the failure escapes and can end the host program. The expected result is an error value in that cell, as a spreadsheet shows. Comparisons also do not handle error values: Excel orders errors after booleans, and two equal errors should compare as equal. Functions that walk a range also need to know each cell's position, not only its value. The fuzz target must still see real evaluator faults.

Today `EvaluateFormula` parses, returns #VALUE! when parsing fails, and otherwise hands the tree to a `FormulaEvaluator`. Any exception thrown during evaluation goes straight to the caller. That was acceptable for single calls, but a pass that recalculates every formula cell of a workbook cannot let one bad cell stop the whole process. I want the public entry point to catch `std::exception` and return `CellError::Value`, which matches the header's promise of #VALUE! when a formula "cannot be evaluated". The fuzz target needs the opposite, because a caught fault would look like an ordinary error value. So I keep the old body as a separate unguarded entry point and have the guarded one call it. I catch only `std::exception` and not everything, so the guard covers allocation failures and library faults without swallowing things it has no business touching.

`CompareScalars` documents that neither side is an error, but callers will soon pass errors, for instance when sorting or matching cell values in a recalculated book. The current `Rank` gives `CellError` 0, the same rank as a number. An error compared with a number therefore passes the rank check and falls through to `std::get<double>` on a variant holding a `CellError`, which throws `std::bad_variant_access`. I give errors rank 3 so they sort after booleans, following Excel's order. Two errors then compare by their code, so equal errors are equal.

The three-way comparison was written out by hand for doubles, while booleans used a separate ternary. Adding errors would make a third copy, so a small `Order` template covering bools, errors and doubles is cleaner. The boolean result stays the same: false sorts before true. When one side is empty, the empty side is replaced by `ZeroLike` of the other. I still need to check what `ZeroLike` returns for an error, because empty against an error should not loop back or throw.

Criterion functions such as COUNTIF are moving out of the list-functions file, probably into their own home. A function that pairs one range with another needs to know where each value sits. So I add `ForEachCellAt`, which passes each non-empty cell's `CellRef` along with its value, row by row. `ForEachCell` becomes a thin wrapper around it, so there is only one loop over `Rows` and the `Contains` check. The header declares the new unguarded function and the new iterator, and its comments should be updated for the new ordering and the #VALUE!-on-fault behaviour.

Tests should check that errors sort above `true` and above texts and numbers, and that two identical errors compare as 0 while different ones do not. They should also cover empty compared with an error. An evaluator exception should come back as #VALUE! from the guarded call and as the exception itself from the unguarded one. Finally, `ForEachCellAt` should report each stored cell of an area exactly once with its correct row and column, and `ForEachCell` should still report the same values.